The audio side of the sender keeps its cross-session state (the receiver's audio data port, the stored volume, the RTP sequence and timestamp) in process-wide statics. It reports failures into a shared global status, reaches the live session through a single default instance, and pulls in mirror and api headers. Two engines in one process, or two tests, share and overwrite each other's port, volume and status. The audio cast should belong to one engine instance: it keeps its own carry-over state, reports status to whoever owns it, and depends only on core pieces.

Today the audio cast header exposes AudioDataPort() and StoredVolume() as function-local statics, plus DefaultAudioCast() as the process-wide instance. InitAudioCast writes the port it parses from the SETUP answer into that static and probably raises 502 through a global status recorder. The unit test has to reset AudioDataPort() to 7777 and StoredVolume() to 30 and back by hand, and it reads sequence numbers from LibraryCSeq(). The header also includes sender/api/session_state.h, sender/api/tarnels.h and the audio copy of rtsp_control.h, while the implementation includes sender/mirror/screen_capture.h. So the audio code is tied to the mirror capture and to one global library state.

The root cause is ownership. Nothing is wrong with the values themselves. They have to outlive a session, so they were made statics, and that also makes them outlive the engine and be shared by every engine. I want them in one struct that the engine owns for its whole life. It holds the data port, starting at 7777, the volume, starting at 0, and the RtpClock. AudioCast and InitAudioCast take it by reference. A struct gathers what persists in one place. Separate references or a larger SessionState would not: SessionState is per session, so it would lose the "kept across sessions" meaning.

Status goes the same way. InitAudioCast and the AudioCast constructor take a StatusSink instead of calling a global recorder. The test passes nullptr as the sink, so the code that raises 502 must tolerate an empty sink. The CSeq counter is no longer library-wide: RtspControl takes a counter, and the test owns one and calls Reset(41). The expected CSeq values then follow from that base, with the audio SETUP on 42 and the initial volume on 46.

The capture format type becomes SoundFormat from core. AudioSource drops its release callback, because the engine now owns capture lifetime. It gains an optional video_packets callback, so the start line of the capture log can still print a packet count without reaching into the mirror code. The gettimeofday-based LogCaptureStart in the implementation goes, and logging moves to the core Log. The header comment changes too: InitEncoder is no longer step one of mirror::SetAudioEncoderSetup. The engine runs it before the screen capture's set-up. With DefaultAudioCast gone, every caller has to build an AudioCast from its engine, and those callers still need a look.

There is one edge case in the SETUP parsing. An answer that names only the receiver's event port, with no audio server_port, should not count as a failure. The port from the last session stays in the carry-over, and 502 is kept for answers that name neither port or an unusable audio port. This matters more now that the port lives per engine: a fresh engine falls back to 7777.

Tests should pin down several things. A fresh carry-over starts at 7777 and takes 6002 from a full SETUP answer. The six requests go in order with CSeq values counted from the injected counter. The initial volume request uses the carry's volume. An event-port-only answer keeps the old port and raises nothing, while the bad cases raise 502 through the sink and leave the port unchanged. The integration test needs the new CastDevice location and now passes the endpoints when it opens the capture device.